Base64 encoding and decoding still depend on OpenSSL's block encoder and decoder. The rest of the project is dropping OpenSSL for the platform's own crypto and coding facilities, and this unit is one of the places still holding that dependency in the build. Base64 should run on the system's block coder instead. Behaviour must stay the same: the same encoded text, the same decoded bytes, the same strict rejection of malformed text, no padding bytes in decoded output, and correct results for inputs too large to pass to the coder in a single call.

Right now Base64Encode and Base64Decode call EVP_EncodeBlock and EVP_DecodeBlock. Those take int lengths, so the input is processed in chunks of kGroupsPerChunk groups, which is 1 << 24. Each call returns how many bytes it wrote. The code adds those counts into a running `written` offset, and at the end resizes the output to `written`, or to `written - padding` when decoding, because the OpenSSL decoder counts padding as zero bytes. Decoding throws EConvertError("Invalid base64 text") when the decoder returns a negative count. Strict checking already happens earlier, in CheckedPadding and the character checks, and none of that has to change.

I'm moving the unit onto a thin wrapper, runtime/Base64Blocks.h. It exposes kGroupsPerSlice, EncodeSlice and DecodeSlice over the system coder, the same way the AES unit and the envelope are moving onto platform::windows crypto. Because the wrapper owns the slice size, the chunk constant and the OpenSSL include go away here. I don't want to keep relying on counts returned per call. The output length is fully determined anyway: 4 * ((n + 2) / 3) when encoding and text.size() / 4 * 3 when decoding. A slice is a whole number of 3-byte or 4-character groups. So each slice's destination is simply pos / 3 * 4 for encoding or pos / 4 * 3 for decoding. That takes the running total out of the picture, and the encode path no longer needs a final resize.

A few details need care. The coder may write a terminating zero after its output. For every slice except the last, that zero falls on the first byte of the next slice, which the next call then overwrites. For the last slice it falls on the std::string terminator. Padding can only appear in the last slice, so DecodeSlice gets the padding count there and zero everywhere else. The coder may also write the padded positions as zeros, which is why the buffer keeps room for them and the final resize drops `padding` bytes from out.size(). Empty input never enters either loop and returns an empty string. The explicit throw on a negative result disappears from this file. I need to confirm that DecodeSlice itself reports coder failure with the same EConvertError, so callers see the same exception as before.

Elsewhere, untAESEncryption, its test and the remoting Envelope are moving to Crypto.h in the same effort. The build's OpenSSL link can only go once nothing else includes openssl headers, and that still needs a check. Tests should pin round trips at sizes 0 through several groups, with each padding count of 0, 1 and 2. They should also cover known encoded vectors, confirm that malformed text and bad padding are still rejected, and confirm that decoded output never carries trailing zero bytes from the padding.